When the reader reports a wrong password while the importer is opening a file, the importer reports it as an "Unidentified error" and passes on the reader's raw detail text. The same failure found during Import is reported as a password error with a clear message. Callers need a wrong password to come back as a password error, with the same message, whichever stage finds it.

Today OpenReader maps every reader error through ImporterCodeOf and copies the reader's detail string. The test table shows that codes 0 to 3 keep their value and every other code becomes 7, the unidentified error, and that includes the wrong-password code. Import already checks for KFbxReader::eWrongPassword and sets ePasswordError with the message "File is password protected and the provided password is wrong." So the two paths disagree on both the code and the text.

I could make ImporterCodeOf map eWrongPassword to ePasswordError. That would fix the code, but open would still pass along the reader's detail instead of the fixed message. So I'm pulling the password error into one small helper, SetPasswordError. OpenReader calls it when it sees eWrongPassword, and Import uses it in place of its inline call. This keeps the message text in one place, and the header needs the new declaration. The version capture for unsupported-version codes still happens first and is not affected. The mapping test should expect 9 for the wrong-password slot along with the password message, while the other codes still get "open said no".